The code that reads paragraph properties has grown into one long loop that is hard to read and review. The float decoding that both the character and the paragraph readers need is written out twice, once in each. Line spacing, border offset and tab stop parsing are all buried inside that loop. I want the reader broken into parts that can each be read on their own, with one shared float decoding, so that the next property is easier to add. Every style must still come out exactly as it does today.

Right now ApplyCharacterProperties and the three-argument ApplyParagraphProperties each define their own floatOf lambda, and the two are identical. Each one takes only a fixed32 field, copies the bits into a float, and returns it as a double only if it is finite. The paragraph version then runs a single switch over every field. Inside that switch it decodes alignment, parses the nested line-spacing message, reads the border offset point, and records the fill and tabs with their null flags. After the loop it resolves the fill and builds the tab stop list inline.

Nothing here is broken. The need is readability and reuse. The duplicated lambda is the clearest sign, so I'm lifting it into a single file-local FixedFloat in the anonymous namespace next to NoBreaks. That location is above ApplyCharacterProperties, so both readers can call it, and its behaviour stays exactly the same. I'm keeping it file-local and not putting it in a header, because only this file uses it.

For the paragraph reader I'll give each chunk that is not trivial its own small function in a second anonymous namespace, just above the three-argument overload. Alignment maps the varint. ApplyLineSpacing keeps the mode mapping, where 1 is at-least, 2 or 3 is exactly, 4 is between and anything else is relative. It also keeps the fallback of 1 for relative mode and 0 otherwise, the forcing of relative spacing back to 1 when it isn't positive, and the rule that a baseline value is kept only when it is above 0 and at most 1. BorderOffset keeps the Y-then-X preference and the clamp to ±100, with non-finite values becoming 0. TabStops builds the list, stable-sorts it by position and returns it. Assigning that result replaces the old clear-then-push sequence, and the outcome is the same. The per-field switch becomes ApplyParagraphField. I thought about leaving the switch inline and extracting only the helpers. Pulling it out as well leaves ApplyParagraphProperties as a short loop plus the post-loop resolution, and that reads much better.

The one thing I must not break is ordering. A fill-null or tabs-null flag clears whatever a parent style set, and that has to hold whichever field appears first in the message. So fill, tabs and their null flags still can't be applied inside the switch. They go into a small TParagraphLists struct that ApplyParagraphField fills in, and they are resolved only after the loop ends, in the same order as before: null wins, otherwise a present message is read. The scalar fields and the border fields still go straight into the style and into TBorderFields. The outline level keeps the same mapping: values below 9 are kept as the heading level, and anything else, including the 0xFFFFFFFF that body text stores, becomes -1.

Other files in the reader are being split up in the same way. Field attachments, table rows and cells, and drawable kinds are each moving into their own function, and the read budget and list styles are moving onto separate members of the context. Nothing in this file depends on those moves. I'll also drop a couple of stray blank lines here, one in ReadStroke and one in TStylesheet::Table.

Because the behaviour shouldn't move, the tests should pin down the current outcomes. A fill-null or tabs-null placed before or after the matching message still clears it. Tab stops come out sorted by position, and ties keep their original order. A fixed32 holding NaN or infinity is ignored, and so is a varint sent on a float field number. A non-positive font size or default tab interval is ignored. Relative line spacing with a zero amount becomes 1. A baseline rule above 1 becomes 0. A border offset of 500 clamps to 100, and when Y is missing, X is used.